The unit editor dialog and the category editor dialog both lay out OK and Cancel by hand as a fixed row, aligned right, with OK first. That order and placement ignore the platform's own convention for dialog buttons. On some desktops the buttons therefore sit in the wrong order compared with every other native dialog. The OK and Cancel row in these editors should follow the platform's standard arrangement. Behaviour, names and default-button handling should stay as they are.

Today UnitEditorDialog builds OkButton and CancelButton as plain QPushButtons. It puts them in a QHBoxLayout after a stretch, always OK then Cancel, and nests that layout at the bottom of the QVBoxLayout. I want a QDialogButtonBox here, since it orders buttons by role according to the platform style. I add OK with AcceptRole and Cancel with RejectRole through addButton, which hands back the QPushButton. That lets OkButton and CancelButton keep their object names and their existing setDefault(true) call. I also keep the connections the dialog already makes to these buttons. I deliberately don't wire the box's accepted/rejected signals: the dialog already answers the clicks itself, while UpdateOkButton gates OK as the name text changes. Routing accept through the box could skip its validation or fire it twice. A short comment will record that. The box is a widget, so the outer layout takes it with addWidget, and the QHBoxLayout include becomes QDialogButtonBox.

CategoryEditorDialog has the identical hand-built row, so it needs the same treatment in the same shape. The tests should still find OkButton and CancelButton by object name. They should confirm that Enter triggers OK as the default button, and that clicking each button still accepts or rejects through the dialog's own handlers. The order on screen can differ by platform, so no test should fix it.